The project include block in the browse dialog source is in no particular order. Headers from platform/widgets, platform/tables, platform/services and platform/windows are mixed together, so it is hard to see what the file depends on and easy to add duplicates. The block should be sorted alphabetically and grouped by subdirectory, with no change in behaviour.

The file includes "browse_dialog.h", then "browse_dialog_controls.h", and then twelve platform headers in scattered order. Nothing is missing and nothing is duplicated; the order just makes the list hard to scan. I will sort those twelve paths alphabetically, which naturally groups them as services, tables, widgets, windows. I will keep the own header first and the controls header next, and leave the Qt block separate below.

The one real risk in reordering is a hidden dependency. If one of these headers only compiles because another was included before it, the new order will break the build. So the check is simply that this file still compiles. A header that fails should be fixed to include what it needs itself, not rescued by going back to the old order. No runtime behaviour changes, so no new test is needed beyond a clean build.